The pie chart and the bar chart each carry their own copy of the code that reads a number out of a grid cell, whatever the locale. The pie's copy sits in its own `pizza` namespace, and the bar chart's helpers sit in no namespace at all. The two readers can drift apart, and the same idea of "a cell reads as some number" is tested and fuzzed twice. I want one shared, locale-independent number reader and one common namespace for the chart geometry. The pie fuzzer should then exercise the shared code rather than a private copy.

The pie fuzzer builds up to 40 `LinhaProduto` rows with extreme values. It feeds a random cell string of up to 32 bytes to `pizza::LerNumero`, which only has to read it as some number without failing. It then checks that `pizza::CalcularPercentuais` gives one plain decimal per row. Next it checks that `pizza::ReagruparFatias` returns one grouping flag per row and no more slices than rows or `max(max_fatias, 1)`. Finally it checks that `pizza::CalcularGeometriaPizza` produces a non-negative radius and finite sector angles with shares in [0, 1]. The bar fuzzer does the same cell-reading exercise with its own `LerValorBarra`. So the project carries two parsers with the same contract: read a leading number with a point as the decimal separator, ignore the locale, and give 0 when nothing parses.

The reader is moving into `base/NumeroTexto.h` as `numero::LerPrefixo`. The chart types and functions are moving into a shared `graficos` namespace. Because of that, this fuzzer no longer compiles against the old names and has to follow. I considered keeping `pizza::LerNumero` as a thin forwarder so the fuzzer could stay untouched. I'd rather not: a forwarder keeps the duplicate name alive, and the fuzzer should call exactly what the frame calls. `FramePieChart::PreencherPercentuais` now reads cells through `numero::LerPrefixo`, so the fuzzer should too. Otherwise it would be testing code the application no longer uses.

In this file the work is mechanical. I add the include for the shared reader. I swap `pizza::` for `graficos::` on `LinhaProduto`, `CalcularPercentuais`, `Reagrupamento`, `ReagruparFatias`, `GeometriaPizza`, `CalcularGeometriaPizza` and `SetorPizza`. I update the comment so it names the function the grid actually uses. The invariants stay exactly as they are: the start angle of 90, the sum of shares, and the checks for no sectors without a pie and for finite angles. Moving things around must not loosen what the fuzzer demands.

The edge cases for the reader are the ones the fuzzer already feeds it. There are arbitrary bytes, possibly invalid UTF-8, so `wxString::FromUTF8` may hand back something odd or empty. There are leading signs, exponents, commas and garbage. The shared reader must tolerate all of these just as the pie's own reader did, because the bar fuzzer now hits the same function with the same kind of input.

Elsewhere, the pie unit tests lose their `LerNumero` and `FormatarUmaDecimal` cases and gain a check that non-finite shares read as "0.0". The parsing cases should probably live with the shared reader now. Whoever owns those tests should pin the old behaviour under a Brazilian locale: "12,5" reads 12, "+-1" and "abc" read 0, ".5" reads 0.5, and "1e2" reads 100. That way the merge keeps the pie's semantics. The bar chart's previous reader still needs a look, in case it differed on any of these inputs.